When a type 1 MIDI file has more track chunks than a document can address, or refers to a track number the voice/track word cannot hold, everything aimed at those tracks is silently dropped. The file opens looking complete, and the user has no idea that notes are missing. Opening such a file should keep every track the document can hold, exactly as it does today. It should also tell the user, once, how many tracks were left out and how many notes went with them, so that the loss is visible.

Today the reader maps each event's track through a free helper, VoiceTrack. Any track below 0 or at or above TRACK_NONE becomes MCVoiceTrack(0, TRACK_NONE), and the score managers place "no track" nowhere. That choice is right, because it avoids wrapping onto some other real track. But the helper is stateless, so nothing records that anything was lost. After LoadMidiFile succeeds, MCOpusDoc::Serialize has nothing to report.

I'll turn the helper into a member, TrackWord, so the reader can remember each out-of-range track number in a set. A set, not a counter, because a dropped track sends many events: text, controllers and notes. Each track must count once. Notes get their own counter in ReadMidiEvent. Only a note-on (status high nibble 0x90) with a non-zero velocity counts, since a zero-velocity note-on is a note-off. Counting every channel event would overstate the loss. GetLeftOut returns both figures, with the set size clamped to INT_MAX. A static DescribeLeftOut builds the message, using singular and plural forms, and returns an empty string when nothing was lost. That keeps the wording testable apart from the UI. The document shows it with ShowPrompt on a successful load only; a failed load already has its own error path. Meta events such as text and sequence numbers go through TrackWord too, so a track with only meta events still counts.

The header comment and the class need the new members and the LeftOut struct, plus the includes for std::set and std::string.

The test should build a type 1 file of 5,000 chunks: the conductor, then 4,999 tracks with one note each. Tracks 1 through TRACK_NONE − 1 must load with their notes intact. The sorted note list must equal the expected one, which proves the kept tracks are unaffected and nothing wraps. The rest, 2,953 tracks with 2,953 notes, must show up in GetLeftOut. Then I'll load the same bytes through the document's Serialize under a prompt script. It should produce exactly one prompt, the text should mention "2953 tracks" and "2953 notes" and equal DescribeLeftOut, and the tree's note count should match the kept notes.